The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some short functions sit on one line while others span several. Includes are also out of alphabetical order in places. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. Every file should match one style, and code behaviour must stay exactly the same.

In the history form, three things break the layout the rest of the code uses. The constructor signature runs past the line limit. `Wczytaj` is squeezed onto a single line around its call to `OdswiezHistorie`. The call to `ZaznaczenieZdarzen` wraps its arguments at a different point than the formatter now wants. The other files have the same problems: one-line getters in the script helpers, a long `WybierzPlikDoOtwarcia` declaration, long `TMyIntEdit` constructions, and includes out of alphabetical order in the main window and its test.

The cause is style drift, not logic. The code was written to a wider column limit and with short functions allowed on one line, and some include blocks were never sorted. I think the cleanest fix is to reformat every source file in one pass with a single rule set: the narrower limit, short function bodies always on their own lines, and sorted includes. Fixing only the lines that look wrong would leave the formatter disagreeing with the tree, and the next run would churn the same files again.

Nothing semantic may change. Arguments, their order, and the comment above `ZaznaczenieZdarzen` must stay exactly as they are. Reordering includes is the one risky step. It is only safe if no header depends on being included after another one, so the build still needs a check. No new behaviour needs a test. What matters is that the build and the existing GUI tests, including the browsing and comment checks, still pass afterward, and that running the formatter a second time leaves the tree unchanged.